Pasting several steps at once into the dialog list is slow. Every pasted step moves all the later dialogs, tells the list view separately, and triggers its own relayout and repaint. Undoing the paste removes the steps one at a time in the same way. A paste of many steps should reach the views as a single block insertion, and its undo as a single block removal. The pasted steps should still come out selected.

Today the paste command's redo loops over its records and calls insertRecord once per record. Each call shifts every later record and its deleted-targets entry up by one, emits dialogInserted for that one dialog, and runs setCurrentDialog and contentsDone. Undo does the same thing in reverse through removeRecord at mFirst. The list view reacts to each signal by inserting one item and renumbering every entry from that dialog to the end. A paste of k steps therefore costs k renumbers and k layouts. That per-step cost is the problem.

A single-item signal emitted in a tighter loop would not help, because each emission still makes the view renumber everything after it. So I am changing the signals to carry a range, dialogsInserted(first, count) and dialogsRemoved(first, count). I am adding insertRecords and removeRecords, which shift the later records once by the whole count. The single-record functions will just wrap them. removeRecords has to clear the now-vacant tail slots from count − removed + 1 to count, and it selects qMin(first, count − removed), the same rule as before. The connections in autosave and the list view need renaming, and the list view's handlers need to take a count and insert or take that many items before renumbering once.

In the test, single insert and remove should now report {dialog, 1}. Pasting three copied steps after dialog 1 should give exactly one insert signal {2, 3} and leave 2, 3 and 4 selected. Undo should give one remove {2, 3}, so the insert and remove spies each end with two entries and no extra per-step signals.